The PDF document class can open and read files, but it cannot write edits back. Users need a way to save new content streams for pages, and new data for existing streams, without rewriting the whole file. The saved file should be the original bytes followed by an incremental update that chains to the previous cross-reference data and carries over /ID and /Info. Saving back over the file the document was opened from must work. Encrypted documents must never be written. When nothing is written, callers need a clear signal: an empty result or false.

Today the document parses its xref chain and finds the catalog inside open_common. It takes /Root from the last "trailer" section, or failing that from the first "/Root" anywhere. The last usable "startxref" offset is found by a private helper inside the xref reader. An incremental writer needs both of these. It must know the root to chain the new trailer, and it must know the previous startxref to write /Prev. So I will lift the root lookup into ensure_root_object, which sets root_id under cache_mutex and returns early when it is already known. I will also make find_prev_startxref a static member. The duplicated skip_space helpers in two files become one shared qx_skip_space. The alternative is to copy that scanning into the writer. That would leave two versions of each rule that could drift apart, so I will not do it.

The public surface has layers. save_incremental_update takes complete object texts, both replacements and new objects, writes them unchanged, and produces the xref section and trailer. New objects count toward /Size. If the previous section was an xref stream, it is also named by /XRefStm. get_max_obj_id gives callers the highest number in use, never negative. The page-content writers then build on that: the bytes version, the path version, and a single-page wrapper. The page-content writers share a page_content_update step. That step runs only after the writers' own checks pass, such as refusing encrypted documents and rejecting a bad page index. Writing to a path goes through write_file_atomically. That matters because the target may be the open document's own source file, which should stay readable. The open document itself is not changed after a save.

Tests should open the saved bytes again and check several things: the new page content is what gets read, /Prev points at the old startxref, and /ID and /Info carry over. They should also cover a base file whose xref is a stream. TestPdf therefore gains build_with_xref_stream and records real generation numbers. Encrypted input and an empty edit set should give empty bytes or false.